Retiring an old layer in the layered search, which packs each run's block down to positions only and shrinks it, runs on a single thread. On large layers this step is a serial bottleneck while the worker threads sit idle. The retirement should use the search's threads, with the same kept layer as now: the same shard views and the same run order.

Right now `retire` walks `cur.runs` in order and skips any run without memory. For each run it compacts records toward the front of its own block, records per-shard `offsets`, points `kept.shards[s]` into the shrunk block, and then `push_back`s the memory and range into `kept.runs`. Each run touches only its own block and its own shard range, `begin` to `end`. So the work per run is independent, and the loop can be handed to `onItems(threads_, ...)` with one item per run. The writes to `offsets[s]` and `kept.shards[s]` stay disjoint across runs, probably because runs own non-overlapping shard ranges. I should confirm that against how the runs are built.

`push_back` from several threads would race and also make the order nondeterministic. So I size `kept.runs` up front to `cur.runs.size()` and assign slot `r`, which keeps the order the same as the serial loop. The lambda returns true, which I believe is `onItems`' continue signal, and the last argument stays empty; I should check that convention. The old skip of memory-less runs goes away with the indexed form. I need to make sure every run reaching retire has memory, or that an empty run still goes through the packing safely. A test should retire a multi-run layer with several threads and compare shards, sizes and run order with the single-threaded result.